Merging tens of thousands of children under a path that picks the first of several same-id models with a plain index, such as /psd/model[@id='Sample P10'][1]/none, is refused outright today. That index selects one fixed node, so such merges should be applied like the unindexed ones.

Today the hostile-patch rule treats a selection with a trailing positional step as one that must be re-walked for every child merged in. So a 40,000-child merge under model[@id='Sample P10'][1] is expected to be refused whole, while the same merge under the bare model path is applied. A bare integer predicate names a single position, so it can probably be resolved once to a target node and reused for all children, like the cases that already pass. The general expression form position()=1 gives the same answer but goes through predicate evaluation, and I don't want to start interpreting arbitrary expressions to prove they are constant. So only the literal index becomes cheap, and the expression form keeps the walk-per-selection cost and the refusal.

The table should pin both sides. The [1] case with 40000 children now expects success. A new case with [position()=1] and 40000 children expects refusal, so the cheap path stays limited to literal indices. The selector code that classifies predicates still needs a look, to make sure it recognises a plain integer separately from other expressions.